The helper TrimBlanks strips tabs as well as spaces, and its header comment already says so, but the name says only blanks. Anyone reading a caller could wrongly think a tab-padded voice file name or port field survives untrimmed. The helper's name should match what it does, with no change in behaviour.

Today TrimBlanks uses find_first_not_of and find_last_not_of with " \t", so it trims both spaces and tabs. A text made only of those characters gives an empty view. The declaration comment says "blanks and tabs", so only the name misleads. I could widen the behaviour to every whitespace character, which would better fit the name people might expect. But that would quietly change how settings values carrying other characters, such as a stray carriage return, are parsed. So I am renaming the helper and keeping its behaviour exactly as it is.

Every caller has to move to the new name: ParseVoiceSettings, FormatVoiceSettings, PttPortNumber, RepeatPeriodMs and VoiceKeyer::FKeyPhone. Two of those calls grow too long for one line, so I rewrap them. Other uses elsewhere in the project still need a look, though the compiler will flag any I miss. Tests that call the old name need updating. They should pin that leading and trailing tabs and spaces go, that inner tabs stay, and that all-blank input comes back empty.